The packet dump download and the PCAP writer each open, write, flush and close their output file by hand with their own stream code. Both produce the same "Could not open <name>" and "Could not write <name>" errors, but the checks are repeated and can easily drift apart. The packet dump also has to check separately, after construction, that its file opened. I want both writers to share one file-output path, so that open, write and flush failures are raised the same way in both places. Behaviour users see, including the error messages, should stay the same.

Today PacketDump::DownloadHelper holds an std::ofstream together with a copy of the file name. It opens the file in its constructor with binary, out and trunc. PacketDump::Start then asks IsOpen() and throws "Could not open " plus the name before Send<Command::Start> is sent. In Run, every downloaded part is written, an empty part causes a flush, and a failed stream state turns into "Could not write " plus the name. PCAPWriter repeats the same pattern with its own Check helper, its own destructor and Close. The two copies exist only because nothing shared exists yet.

I plan to put that logic in one Detail::OutputFile and have both classes hold one. Its constructor creates or truncates the file and throws "Could not open <name>" itself, so the separate IsOpen check and the stored name go away. Write and Flush raise "Could not write <name>" on failure, and FileNameGet supplies the name for the log lines. I could instead keep the ofstream and pull only the Check helper out. That would still leave each owner handling open errors and the stream state, which is the part that varies, so a small wrapper class is the better fit. Errors keep the PrivateExceptions::InvalidArgumentException type, and the PCAPWriter header comment should point to where that now lives.

Ordering in Start has to stay as it is. The file must fail to open before Send<Command::Start> goes out. Because make_unique<DownloadHelper> runs first, a throwing constructor still leaves the server unstarted and fImpl->download empty. In Run, fByteCount has to advance only after a write succeeds. Since write now throws instead of setting a flag, the fetch_add after it only runs on success, and a failure still goes to the catch, which logs and stores fFailure. The empty-part flush keeps its place. Write takes a pointer and a size: PCAPWriter passes unsigned char data while the dump passes a std::string's chars, so the signature probably has to accept both.

PCAPWriter loses its destructor, its deleted copy operations and Check. That is only correct if OutputFile itself is non-copyable and closes quietly on destruction, and I need to confirm both. I also need to check for other users of the removed PCAPWriter members. Close should flush, close and report failure, as before.

Tests should confirm that Start on a path that cannot be opened still throws "Could not open <name>" and sends nothing to the server. They should also confirm that the downloaded file still matches the server's stream byte for byte. I'd add traffic tests where dumps on the sending and receiving interfaces record the expected frames, honour the filter and snapshot length, and capture nothing outside Start and Stop, reading the result back with libpcap.